The double-dummy solver spends much of its time on the small steps done for each node of the search: playing a card, creating the child node, picking the next move, taking the card back and passing the result up. Each of these runs once or twice per node and does very little, so the cost of calling them is a real share of search time. The aim is a faster search with exactly the same results and the same nodes visited. Nothing about the solver's interface or behaviour should change.

Today `Chercher` calls out to `JouerEtCreer`, `JouerCarte`, `CoupSuivant`, `ReprendreCarte` and `RemonterResultat` as ordinary functions. `JouerCarte` in turn calls `AjouterAuPli`, which is defined in a different source file from the search, so the compiler cannot inline it there at all. Each of these steps is only a handful of loads, stores and bit operations on `Mains`, `Restantes` and the node. A call probably costs about as much as the work itself, and they run on every node.

I'll mark the node steps `inline` where they are defined, next to `Chercher`, and force `JouerEtCreer` with `[[gnu::always_inline]]` because it is the one that pulls in `JouerCarte` and most needs to be flattened. For `AjouterAuPli` I move the body out of its source file into the header, as an inline definition after the class, with a comment at the declaration saying why. I prefer this to turning on link-time optimisation for the whole build. It is local, does not depend on build settings, and keeps the helpers private to the search. I still need to check that none of the per-node helpers are called from another source file, because an `inline` definition only in this file would then fail to link.

While inlining `JouerEtCreer`, I take a reference to the current move once and set `c.hauteurCarte` from `m.hauteur` instead of reading `CartesJouees[Profondeur] % 16` back after `JouerCarte`. That saves a dependent load. It is only correct if the code that `JouerCarte` stores for the move keeps the move's rank in its low four bits. `JouerCarte` starts from `code = m.hauteur`, so this probably holds, but I'll confirm what is added to the code before it is stored. If it is a suit offset in multiples of 16, the two values agree for every card. The clearing of `Restantes` and the later `ReprendreCarte` both index `Bit32` with `hauteurCarte`, so a mismatch would corrupt the hands quietly.

Tests should pin down that nothing observable moves. Over a set of fixed deals, check the same double-dummy results and, ideally, identical node counts such as `noeudsFinDePli_`. That shows the move order, the pruning in `CoupSuivant` and the cut-off bookkeeping in `RemonterResultat` are all untouched. A build that uses the header from another translation unit should also still link with `AjouterAuPli` now defined there.